When a panel file names a gauge that cannot be loaded, the error says nothing about which panel or which line caused it. If the module file is missing, the message also doesn't say where it was looked for. A user with a mistyped gauge name or a misplaced module sees a bare host error and has to hunt for the cause. Each such failure should begin with the panel file and line ("FILE:LINE: ..."). A missing module should list every place it was looked for, in order, and point out a file there whose name differs only in case.

Right now the Panel constructor resolves each entry inline. It tries host.findModule, falls back to host.loadModule, then calls host.createGauge. Any HostError thrown there goes straight up with no location. parsePanel already builds a "where" prefix for its own parse errors and stores entry.line, but it never stores the file name. So the first thing I need is for parsePanel to set entry.file = name, which lets later failures name both the file and the line.

I'll move the find/load/create sequence into a small helper, placeGauge, in an anonymous namespace. It catches HostError and rethrows with the "FILE:LINE: " prefix. If entry.file is empty, which probably means the entries were built in code rather than read from a file, the prefix is empty. Catching in one place covers a missing module, a bad gauge name and any other HostError from createGauge, so I don't have to prefix each case separately. Before loadModule, I'll ask notFoundMessage (declared in the paths header) for entry.module against folderOf(entry.file), with "the panel" as the thing it sits beside. If that message is non-empty, I throw "cannot load module NAME: ..." myself. My understanding is that readPanelFile leaves the name as written unless it found the file beside the panel, so asking from the panel's folder gives the right search order. The script runner gets the same check, using "the script".

The module pointer stays a reference into the per-name cache map, so a module found or loaded once is reused. The test should write a panel into its own temporary folder and check three things. Every message must start with the panel path. A near-miss gauge name must give ":2: ... (did you mean ...)". A missing module must list the place beside the panel, then the working folder, and mention the case-only match.